Importing some audio files loses metadata that is really there. For an AIFF-C file, TagLib reads no NAME chunk, so the title comes out empty. For an MP3 that carries two ID3v2 tags in a row, TagLib reads only the first tag, so the year and cover art held in the second tag are lost. FFmpeg reads both cases correctly. The import should fill each field TagLib leaves empty from what the container reports, one field at a time. Any field TagLib did read keeps TagLib's value, so a teacher's library shows what the files actually contain.

Today readEmbeddedMetadata builds its EmbeddedMetadata from TagLib alone: title, artist, album, year from the joined tag, and the picture from embeddedPicture. If TagLib accepts the file, whatever it fails to see simply stays empty. The two cases I care about are files TagLib opens without complaint but reads only partly. It ignores the NAME chunk of an AIFF-C, and of two stacked ID3v2 tags it reads only the first. A containerMetadata helper already exists that asks FFmpeg, and FFmpeg sees both.

I considered falling back to the container wholesale whenever TagLib misses something. I rejected that because it would throw away fields TagLib did answer. In the two-tag MP3, TagLib's title comes from the first tag and should stay. So the merge runs per field. I call the container only when at least one field is missing: an empty or absent title, artist or album, a year that is absent or not positive, or no picture. That way the extra FFmpeg probe costs nothing for well-tagged files. A string counts as empty when the optional is unset or holds an empty string. The year is filled only when the container gives a positive value, which matches how readAudioFile later treats only a positive year as real. The picture is taken whole from the container when TagLib found none.

There is an edge case in the ordering. If TagLib has a title and the container has a different one, TagLib wins. That is intended, and the test should pin it. Another edge case: a field the container also lacks stays empty rather than becoming an empty string, since fill only moves a value that is non-empty.

The test needs real files, so it builds them with ffmpeg. It makes an AIFF with a title; the file name ends in .aifc, though it is written with -f aiff. It also builds an MP3 whose first ID3v2 tag holds only a title, and splices in a second tag taken from another MP3 that carries a title, a date and a cover. To cut a tag out I read the syncsafe size in bytes 6 to 9 and take the 10-byte header plus that many bytes. The test first asserts what TagLib alone sees: an empty title for the AIFF-C, "Erster Titel" for the MP3, and year 0 for both. This proves the fixtures really trigger the gaps. Then it checks the intake result. The AIFF-C gets the title "woodblock", no year and no artwork. The MP3 keeps "Erster Titel" but gains 2004 and the cover bytes. Both keep a duration near one second.

The cover comparison reads the stored artwork's local path and compares bytes with the source PNG. This also checks that a picture coming from the container goes through the same artwork path as one from TagLib.